When marvendo gets an unknown command-line option such as `--pasta`, the error says "opção desconhecida: pasta", with the dashes stripped. The user typed `--pasta`, and the message should quote it that way so it matches their input and the help text.

The argument-handling code in main builds the error from `parser.unknownOptionNames().first()`. QCommandLineParser returns that name without its leading dashes, so the message shows a bare "pasta". The help listing already puts dashes back with an inline rule: one dash for a one-letter name, two otherwise. I'll move that rule into a small helper and use it in both places, so the help and the error can't drift apart. One limit of the rule is that it guesses the prefix from the name's length, not from what was typed. A long name given with a single dash would come back with two. That is acceptable here.

The test table in this file needs its expected text changed from "pasta" to "--pasta". The exit code stays 2, and the "--help" hint still has to appear in the output. A short unknown option like `-x` would be worth a row too, to pin down the single-dash case.